The Options page tests repeat the same set-up by hand in many places. A first run writes empty settings, opens the window, checks that it landed on Options and takes that page. The Delete All test also opens on Options by hand, because the usual helper cannot put messages on the phone. Some checks repeat what other suites already pin down, and the baud-rate cancel test scans the phone log backwards in a way that is hard to read. I want the suite shorter and easier to follow, with each behaviour checked in one place and the waits plainly expressed.

Right now `OpenOptions` starts the phone with no messages, writes COM3 and the given lines, opens the window and shows Options. Delete All needs a phone holding an SM and an ME message, so it cannot use the helper. It calls `StartPhone` with those lines, writes settings and shows the page itself. The first-run path is worse. Three tests each write empty settings, open the window and take the page; two of them also check that the active page is Options. One of them does this inside a loop with its own local `pDlg`. I will give `OpenOptions` a second parameter for messages-file lines and pass it to `StartPhone`. Delete All can then get its button straight from the helper's result.

For the first run I will add a small helper that writes empty settings, opens the window into `m_pDlg` and returns the Options page. It deliberately does not start the phone, because callers need different phones. One wants a plain phone, one a silent one, and the loop reuses the phone it already started. The page check inside it has to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions only work in void functions, and this one returns a reference. That is a small loss: a wrong page no longer stops the test at once, but the next steps will fail loudly anyway.

The silent-port test starts a phone and then calls `SetFaults`. I would rather hand the faults to `StartPhone` directly as `StartPhone({}, faults)`. Then the phone is silent from its first byte. I still need to check that the fixture's `StartPhone` accepts faults in that position. In the first-run loop I will call `m_pDlg.reset()` at the top of each pass. That closes the previous case's window before the next one opens, and the last window stays for the fixture to tear down. The check that Compose was never created now comes after the case's choices rather than before them. That is still meaningful, since those choices must not build the Compose page either. Each case still checks afterwards that "Message Validity" was written.

Some checks I will drop because they belong elsewhere. `GetPortIndex("com3")` is exact-match behaviour, and the window suite already covers a lowercase stored port. The tail of the wheel test, checking baud rate, readiness and no `AT+IPR` sent, goes too. That test is about the list not changing without focus, and the loop already asserts that.

The baud-rate cancel test scans the log backwards for the last `AT+IPR=` command and compares it to the stored rate, which is awkward to read. I will count how often `CMD AT+IPR=<stored>` has been logged before `reject()`. Then I will use `WaitForLogged` to wait for one more. That states plainly what matters: after the new rate is sent, the phone is told the stored rate again. It is slightly weaker, because it no longer proves that the stored rate is the *last* rate sent. The `GetBaudRate` check after it still shows that the window went back. I will also drop the `OptionNumber("Baud Rate")` check there and leave settings persistence to the tests that own it.

What these tests should still pin down: a first run lands on Options, with code -989 when a port exists but none is stored. Delete All still asks first and empties both stores, and the phone must be ready before the button is used. A silent port shows nothing until Compose needs the phone. A cancelled baud change re-sends the stored rate.